When the raw name given to rastdump is a named pipe and the sidecar name beside it is a symbolic link, rastdump rightly refuses with the "is a symbolic link" message. On its way out, though, it deletes that link while clearing an earlier sidecar for a waiting reader. A refused run should leave the user's files as it found them, so the link should stay and only a real leftover sidecar should be cleared. The existing test of refused links should also cover this pipe case.

When a writer ends without the exchange, letReaderGo clears the way for a reader waiting at the pipe. It returns early if writerRuns reports another writer on the sidecar name. Otherwise it unlinks sidecarOf(pipe) without checking what that name is, then opens the pipe for writing, waiting up to the given seconds, so the reader can go. The refusal path for a raw name whose sidecar name is a symbolic link probably reaches this too. The unconditional ::unlink then removes the user's link. The target file survives, because unlink removes only the link, but the directory entry the user made is gone, and the refusal message names a file that no longer exists.

I will not teach the refusal path to skip letReaderGo. A reader may still be waiting and needs to be let go. The real rule is narrower: the sidecar to clear is one this tool would have written, which is a regular file. So I lstat the name and unlink only when S_ISREG holds. lstat, not stat, matters here, because stat would follow the link to data/real.raw.met, see a regular file, and still remove the link. A dangling link, a directory, or any other kind of entry is left alone. The header comment on letReaderGo should say that only a regular file is removed.

The test gets a third case: p.raw.met links to the real sidecar and p.raw is made with mkfifo. The run passes --pipe-wait=0 so that it does not block waiting for a reader that never comes. It should pin the exit status 255, the exact refusal text, both real files unchanged, and a directory listing that still holds the link and the pipe. The loop then unlinks both before the next case.